The launch benchmark prints only a median and a ratio for each command line. That gives no sense of how much the runs vary, so I can't tell whether a ratio like 1.05 is a real difference or just noise. Have it also report the spread of each command's times, as lower and upper quartiles, beside the median, so the ratios can be judged.

Right now the times for each command are collected into a vector. Then median() sorts a copy and returns the element at index size()/2. That index is the upper middle for even counts, and the function can only ever give the centre. To report a spread I need the values at other positions too. The cleanest way is to generalise median into a quantile(values, share) function and not write separate quartile helpers. It picks the index share·(n−1) rounded to nearest, so share 0.5 still means the median. With this rounding, an even count still gives the upper-middle element, the same index as size()/2. The median for even run counts stays the same, which I think is fine. I skip interpolating between elements because whole values taken from real runs are easier to read.

One edge case: values.size() − 1 underflows if a vector is empty. I'd like to check whether the argument parsing can ever let runs be zero. The output line gets the two quartiles in parentheses, and the header comment is updated to say so. A test should pin the chosen indices: with 5 values, shares 0.25, 0.5 and 0.75 should give sorted elements 1, 2 and 3, and a single run should return that value for every share.